Every track point the GPX day file writes can take one of three routes today. Points built from recorded numbers get their own copy. Points read as text get a fast copy when they have no sensor values, and a slower checked copy otherwise. Each route repeats the same markup, and their rules differ, for example in which heart rates and cadences they keep. The TCX writer has the same split. I want each format to describe a point once, with the same schema limits on every route, and without losing the speed of copying plain numeric points.

Today `write` loops over the track and calls `writePoint` for each point, asking for place and sensor texts. `writePoint` first looks at `p.madeOfNumbers`. If it is set, the point goes to `writeMadePoint`, which reserves a fixed 640 bytes and copies every text with `appendBlockText`. It keeps heart rate unless the text is empty or "0", keeps cadence and temperature whenever they are non-empty, and keeps power whenever it is non-empty and `withPower` is set. Otherwise there is a fast path, but only for points with a UTC time, decimal position and altitude, and no extension values at all. Every other point takes a third, general path. That path writes with `put`, runs position, altitude and temperature through `decimalNumber`, and checks heart rate, cadence and power against `isHeartRate`, `isCadence` and `isPower`.

So the same markup exists three times, and the rules have drifted apart. The made-of-numbers path only drops a heart rate of "0". The general path also enforces an upper bound of 255 for heart rate, 254 for cadence and 65535 for power. A read point that has a heart rate misses the fast path, so it falls back to one `put` call per piece. There is also a per-point branch on a flag that, by its meaning, describes how the whole track was read.

I plan to write the point once, as a template over a texts policy, with one plain kind and one checked kind. The choice is made once per track in `write`, through the track's own promise that its texts are plain, and each kind gets its own `writePoints` loop. The policy supplies `decimal`, `time`, `isWhole`, `copy` and `room`. The plain kind can then pass values through untouched, while the checked kind validates and escapes them. I considered keeping a single function with a runtime test on every value, but that puts the branch back into the hot loop. Keeping a separate fast path would only bring back the duplication. The reserve becomes `Texts::room(kMarkup, 10, …)`, where `kMarkup` is 400 (more than any point's markup) and the third argument is the sum of the value sizes. The 10 is probably the number of texts, so that the plain kind can allow for block-sized copies. With room made once, every `append` of a fixed string can be copied in place.

Several cases have to keep their current behaviour. A point with an empty latitude or longitude is still left out. An altitude that is not a number still drops `<ele>`. The time is written only when the point has one. Power is written only when `withPower` is set. `<extensions>` appears only when at least one value survives, with the track point extension wrapping only temperature, heart rate and cadence, in schema order. One thing needs a look: the old made path explicitly dropped a heart rate of "0". Now that depends on the plain `isWhole` honouring the lower bound of 1, or on the reader never handing over a zero.

Other code has to move with this. `PointInstants::write` becomes `text()`, which returns the escaped time as a view that is valid until the next call, so time output goes through `appendPointTime`. The `TrackPoint` flag is renamed, and its comment now states what the reader promises. The TCX writer gets the same template treatment and also drops its `documents` request from `needs()`. The schema-limit helpers leave this file, which now includes the new point-texts header in place of the point-instants, schema-values and XML-buffer headers.

Tests should check that a plain track and a checked track with the same values produce identical bytes. They should probe the bounds: heart rate at 0, 1, 255 and 256, cadence at 254 and 255, power at 65535 and 65536, and power with and without the extension declared. They should also cover a point without a position, a non-numeric altitude, a non-UTC time, and a long track that spans several handed-over parts.